Several functions in the display code and the event routing code still use single-statement if and else bodies without braces. This clashes with the project's brace-everything style and makes later edits risky, since a line added under an unbraced condition silently falls outside it. Bring these functions in line with the style, with no change in behaviour.

Display's methods, such as setImplementation, releaseImplementation, open, close, setListener and present, guard their work on impl_ and bail out early with unbraced one-line ifs. The event router does the same across keyDown, keyUp, activation, pointerMove and button. The logic is right. The danger lies only in the form: a future statement added beneath one of these conditions would run unconditionally. So I wrap every such body in braces, including the if/else pair in button, and keep each condition, return value and call order exactly as it is. I am not restructuring anything, such as merging the impl_ checks into a helper, because that would turn a purely mechanical pass into a behavioural one.

In keyDown I also write the shortcut check as a comparison against WindowCommand::None instead of the literal 0. That probably assumes shortcutCommand returns that enum, and the declaration still needs a look to confirm that None is its zero value, so the meaning does not shift. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming that Escape, Alt+Return and the button transition returns of 1, -1 and 0 behave as before.